The "open in new window" command always shows the open dialog with a fixed filter list: PDG files, images, then ZIP books. The open commands elsewhere in the window use their own filter lists. The zip command, for example, uses a different set. This means the new-window dialog ignores whatever the user last chose from. The window should have a single open dialog whose filters carry over. The new-window command should show the filters that the most recent open command set, and fall back to the page-open set if no open command has run yet.

Right now each open command builds its own QStringList and calls dialogs().openFile directly. btLoadPDGClick uses the PDG/image/ZIP list. btOpenZipClick uses a list with the zip-first entries, and the shown lines include the PDG and image entries. btLoadNewWinClick, in another file, rebuilds the PDG/image/ZIP list through a local OpenFilters() helper and a kOpenTitle constant. Nothing keeps the dialog's state between uses, so "the dialog as it was last left" has no meaning in the current code.

I'll give TZelkView a private RunOpenDialog(const QStringList* filters = nullptr) and a member, openDialogFilters_. When filters are passed, they replace the stored list. With no filters, the stored list is reused. If the stored list is still empty, it falls back to the page-open set. That set moves into a PageOpenFilters() helper in this file, and the duplicate OpenFilters() and kOpenTitle in the other file go away. The two load commands pass their lists. The new-window command passes nothing. I use a pointer rather than an optional argument so that "no filters given" is distinct from "an empty list". An empty list passed in would also trigger the fallback, which is fine. The title stays "打开" in all three commands.

A test should pin down three things. First, new-window before any open shows the page-open filters. Second, new-window after the zip command shows the zip command's list. Third, new-window after the PDG command shows the PDG list again. Cancelling still returns an empty path, and no file is opened.